The HTML sheet for a lair can only be produced as a complete, finished document. A sheet that also lists the lair's contents (gems, art objects, magic items with values) needs the lair's tables inside the same page, followed by the contents. Today that cannot be done without duplicating or parsing the lair's HTML.

Right now Html(result) builds the whole body: the "Tesoro della tana" heading, the types table, the rows for each type with a "nessuno" row when there are none, and the closing table tag. It then wraps that body straight into HtmlDocument. The new contents presentation declares its own Html(result, contents), and that function has to write the lair first and its contents after, all in one document. With the current code, the only way to get the lair's markup is already wrapped in the document shell, and nesting a document inside another document is wrong.

So I will move the body-building into HtmlBody, which returns the bare markup. Html stays a thin wrapper that calls HtmlDocument with the same title, so its output should not change. The header declares HtmlBody next to Html. The combined sheet can then join HtmlBody with ContentsHtmlBody inside a single HtmlDocument. A test should check that Html(result) is byte-identical to what it produced before.